In the move/copy, rotate and scale tools, Escape does nothing today. Only a right click steps back. Users expect Escape to undo the last given point the same way, but without ever dropping them out of the tool when they are already at the first step.

Right now each transform tool, CFuncToolMoveCopy, CFuncToolRotate and CFuncToolScale, overrides OnKeyDown itself and handles only its own keys: Space asks for typed input, and move/copy also uses add for a quarter turn and so on. Escape falls through unhandled. The base class's OnRButtonDown already steps back and leaves for the selection tool at the first step. I don't want to copy Escape handling into three places, so the base class will own OnKeyDown. For Escape it calls StepBack and MarkScreen only when step_ is not zero, and it deliberately does nothing at step zero instead of leaving. Every other key goes to a new protected virtual hook, which defaults to empty, and the three tools move their old bodies into it.

The test of right clicks and steps should use Escape for the final step back. It should then press Escape again at step zero and check that the tool id is unchanged. Only after that should a right click return to selection.